When `info` is given a `.dat` file that cannot be opened, such as a missing one, the tool says "unsupported file type". That is wrong: `.dat` files are read as raw frames. The tool should report "cannot analyse" for them, as it already does for a missing `.avi`.

When `list->Open` fails, `analyse` sets the file kind to -1 and picks one of two errors. If `tqx::framesource::kindOfOpenedPath(path)` returns `kKindUnsupported`, it throws "unsupported file type". Otherwise it throws "cannot analyse", adding the failed name when that name is non-empty and differs from the path. A ".dat" path has no kind of its own as an opened path, but the frame source reads it as a raw file. So a missing or broken ".dat" gets the misleading unsupported-type message.

I only want the unsupported message when neither `kindOfOpenedPath` nor `kindOfNamedFile` recognises the path. I'd rather not make `kindOfOpenedPath` accept ".dat", because other callers probably rely on what it returns now. That still needs a check before I settle on it. A ".mp4" should keep giving "unsupported file type", and a missing ".avi" should keep giving "cannot analyse". The tool test should add a missing ".dat" that expects "cannot analyse" next to those two cases.